The GDI emulation test suite checks the same behaviour in several places, so a single regression fails many tests at once and the suite is harder to maintain. In the object tests, per-kind object counting and the release of a bitmap when its memory context is deleted are probably also pinned elsewhere. The fresh-context test also fixes the screen at 240 by 320, which has nothing to do with compatible bitmaps. I want each object-management behaviour asserted in one place, and unrelated assumptions dropped, with no loss of real coverage.

The object tests have three checks I want to reconsider. CountsFollowCreationAndDeletionPerKind creates a bitmap, a pen, a region and a compatible DC. It checks that GdiGetObjectCounts rises by one in each kind, then deletes everything and checks the counts return to where they were. SelectionsAndSavedStatesHoldTheirObjects ends with a block showing that a bitmap selected into a context cannot be deleted, and becomes free once that context is deleted. AFreshMemoryContextMakesMonochromeCompatibleBitmaps also asserts that the screen reports HORZRES 240 and VERTRES 320.

The same pruning runs through the rest of the suite. The paint tests drop pixel checks that the overlap tests cover against a model. The load tests fold the 24-bit case into the depth table. The transparency tests lose a case that repeats another. The counting test and the bitmap-release block are probably redundant in the same way, because region counts are still used in the window-region test and other tests likely track bitmap and DC counts. I still need to confirm that some other test asserts per-kind counts and that a selected bitmap is let go when its context is deleted. If neither is covered anywhere else, I keep them rather than lose the coverage. The screen size is a different case. It is a property of the emulated display, not of compatible bitmaps. If it is worth pinning at all, it belongs in a display or device-caps test. The BITSPIXEL check of 32 stays, because the colour depth of compatible bitmaps depends on it.

I am deleting assertions, not weakening them. The other option would be to loosen these checks, but a loose duplicate still fails on the same regression. After trimming, SelectionsAndSavedStatesHoldTheirObjects still deletes its pen and the other context, so it leaves no objects behind. The fixture presumably checks for leaks, and that matters here.

The shared support header gains Owned and Selected helpers for scoped deletion and selection. The copy tests use them, and these tests could adopt them later. Apart from that, nothing else in this file has to change. What I will check afterwards is that the suite still builds, and that every behaviour these removed assertions covered is still asserted somewhere in the suite.